The end-to-end login test is too forgiving. When the session simulator fails to start, the test skips quietly instead of failing, so a broken environment can look like a pass. It checks that the .sgf association's desktop entry exists and names the SGF mime type, but it never checks which program the entry launches. That matters now that the association should point at the running client rather than at a file in the live folder. Its last step sleeps a fixed time and then expects the disconnect notice to be hidden, which can break on a slow machine. The test should fail loudly, check the launched program, and not depend on timing.

Today the test calls sim.Start() and uses GTEST_SKIP if it returns false, with the message blaming a missing python3. A skipped end-to-end test shows up as a pass on a machine without the simulator, so I'm turning the start into ASSERT_TRUE. That matches the other simulator-based tests in the suite, which are getting the same treatment. At the end, ui.RunFor(2200) followed by a visibility check assumes the notice is gone within a fixed time. I'd rather call ui.RunUntil on !NotifyForm()->Visible() with a 5000 ms ceiling. That way a quick machine doesn't wait needlessly, and a slow one gets more room before the test gives up.

The bigger point is the association. The settings store now exports the .sgf open command for the program path that main hands it, not for a file in the live folder. The settings-store tests already build a fake executable and pass it to TVeskStatus. In this test the store is created indirectly through InitializeClientUnits(), so I need to supply a program path there. I'll create a small executable shell stub under home.Root/bin/kestrun, give it owner permissions so it looks installed, and call SetClientProgramPath with it before InitializeClientUnits. Then I'll check that the exported kestrun-sgffile.desktop contains that path.

The stub has to exist on disk. The association logic probably compares against whether its program file still exists, since it replaces an association only when the old program is gone, so a path that doesn't exist could behave differently. After initialization I reset the path with SetClientProgramPath({}). That keeps later code and tests in the process from seeing a stale program path; as the settings tests note, without a path a lost association stays lost. The assertions should pin down the mime type, the program path inside the desktop entry, and the mimeapps.list reference, alongside the checks that already run on the registry files and the photo folder.